Every canvas surface keeps its own cache of browser text measurements, and the program page makes a spare canvas surface just to measure text before any window's canvases exist. The same fonts and strings get measured again per surface. The page should share one measure.

Right now CanvasSurface carries two mutable maps. advances_ is keyed by the CSS font, a NUL, then the text, and it is cleared all at once when it reaches kMaxMeasures. cells_ is keyed by the CSS font. On a miss, each one calls the module's gasTextAdvance or gasTextCell. Because every surface has its own maps, each new canvas measures things again. ProgramPage also holds a throwaway CanvasSurface, measurer_, built on a detached canvas element, only so that a text measure exists while a window is being built. I'll move the caching and the calls to the module functions into one page-wide measure in a new canvas_text_measure header, reached through canvasTextMeasure(). CanvasSurface::textAdvance and textCell then just forward to it.

ProgramPage drops measurer_ and the include of canvas_surface.h, and its Platform gets textMeasure from the shared object. Passing one ProgramPage-owned measurer into each surface would also work, but a single accessor is simpler, because surfaces are built in places that have no page handy. The eviction rule has to carry over so a long run doesn't pile up measures. Tests should check that two surfaces return the same numbers for the same font and text, and that the cache still gets cleared once it hits the cap.